Loading a large VRML scene spends more time than it should in the passes after lexing. The statement count walks the entire token list a second time just to count PROTO and EXTERNPROTO tokens and to find the first EXTERNPROTO's line. The node pass also runs a chain of comparisons on every token to decide what to do with it. The wanted outcome is fewer full walks and less work per token, with results that stay exactly as they are: the same node and field records, the same counts, and the same "extern proto not supported" failure reported at the same line.

CountStatements zeroes both outputs and loops over every token from tokens.Begin() to End(). It increments protoTokens on kStmtProto and externProtoTokens on kStmtExternProto, and it notes the line of the first extern. If any extern was seen, it fails with kMsgExternProtoNotSupported at that line. BuildNodeRecords then walks the list again. For each token it reads Code() and tests a sequence of conditions: kStmtUse, IsNodeTypeCode, the open brace, the close brace, a field-name class other than kFieldChildren, and kStmtProto. Codes that fall to the end of that chain pay for every comparison before nothing happens.

The counting pass exists only because the numbers weren't collected when the tokens were made. The lexer's AppendToken already sees every token's code, and it knows lineCounter at that point. So the lexer can keep a lexedCounts record holding the proto count, the extern count and the first extern's line, reset at the start of Tokenize, and CountStatements becomes a read of that record. This drops one full pass over the list. I'll keep CountStatements and its signature so Parse needs no change, and I'll update its header comment to say the counts come from the lexer. One point needs care. The removed loop took the line from the token's Line(), while the new value is lineCounter at append time. These should match because the token is built with the current line, but I want a test that pins the first EXTERNPROTO's reported line. The counts also have to be reset on every Tokenize, or a second import would carry stale numbers.

For the node pass, the chain of tests depends only on the code, so I can decide each code's action once. I'll build a constexpr table of 256 entries filled by an ActionOf function that runs the same tests in the same order, then switch on the table entry. Keeping the order matters where categories could overlap. For example, kFieldChildren must still land in kActNone. A chain reordered by hand might drift; a table generated from the very same predicates can't. This assumes Code() always fits in 256 values. That needs a check against how TokenRecord packs its code, and it is probably fine since a byte table is used. The lexer is doing the same kind of thing for its byte classes.

Behaviour in the loop body must stay identical. SkipProtoDeclaration still advances `it` through its pointer, the progress check still runs on it.index afterwards, and a false result still returns immediately.

For tests, I want the PROTO and EXTERNPROTO counts and the failure line checked on inputs with several externs spread over different lines, including one where the first extern is not on line 1. A file with none should still give zero counts. The existing parse tests cover the node, field, USE and brace paths, and they should pass unchanged. A test that tokenizes twice in a row would catch counts that aren't reset.